Several source files have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, short switch cases are spread over several lines, and trailing comments in tables are misaligned. This makes diffs noisy when someone runs the formatter. The wanted outcome is formatter-clean sources with no change in behaviour, so that later edits show only real changes.

This is a pure formatting pass. In this test file, the standard headers cstdio and string come after the POSIX network headers. The formatter's grouping wants the C++ standard library first, then system C headers, then project headers. The trailing comments on the `Case` table rows are also no longer aligned to one column, because the `{4096, 681, 110, 600, 60}` row is wider than the rows above it. I move the standard includes up into their own block and pad the comments so they line up. None of the table values change.

The same pass touches the other files: cairo/fontconfig includes are reordered, short switch cases are collapsed onto one line, and the marshaller Gauge initializer is rewrapped. Hand-aligned widget tables get clang-format off/on guards so their layout survives, which is why I guard those tables rather than let the formatter reflow them. Behaviour must be unchanged. The existing PanelBitmaps tests should still pass as they are, and no new test is needed.